The embedded-description result stores a picture's keywords in a field called `keywords`. The archive record holds the same text under `subject`, so code that moves one into the other has to translate between two names for one thing. The run state also counts pictures in `PictureCount`, unlike its snake_case neighbours such as `copy_mode` and `passed_over`. Both names should match the rest of the code, so readers and tests use one word for one idea. What gets read, joined and counted must not change.

Today `ReadEmbeddedDescription` returns a description whose `keywords` member holds the picture's keywords from XMP, IPTC or the Windows XP tags. They are joined with single spaces, and a repeated keyword appears only once. The catalog record that `DecodeRecord` gives back calls that same text `subject`. The tests already check `.subject` on decoded records. So the one concept has two names depending on which struct you hold. `RunState` has a similar quirk: `PictureCount` is PascalCase while `copy_mode` and `passed_over` are snake_case. Nothing misbehaves. The names are just inconsistent, and that makes the code that joins these pieces harder to read.

I could leave `keywords` alone and add a comment, or keep both names through an accessor. But two live names for one field is exactly the confusion I want gone. So I rename the description member to `subject`, which matches the record, and rename `PictureCount` to `picture_count`. It is a plain rename with no change to the data, and the compiler will catch every use I miss.

The work beyond the test files is the struct definitions and every place that reads or writes these members. That includes the readers for each metadata format, whatever copies the embedded description into a record, and whatever bumps the picture count during a run and builds `RunSummaryLine`. I still need to search the rest of the project for other uses, such as any UI or status code. I should also check that no serialized output uses the member name as a key. If one did, renaming the field could change the file format, and I'd keep the old key there.

The tests should pin down that behaviour stays identical under the new names. The XMP case still expects "boat harbour" with each keyword once. The Windows tags still collapse "lake;city;lake" to "lake city". The IPTC case still decodes its declared character set into the same UTF-8 `subject`. The 300-keyword picture still yields 299 separating spaces. The run tests expect the same counts under `picture_count`: 3 for the scan run, and 2 stays 2 across rescans. The summary line still reads "3 archived". Only the member names move, so any change in these values means the rename touched behaviour.